The conversion report has three gaps. Paths with Unicode direction marks, embeddings, overrides or isolates (for example U+202E) appear in the message box as they are. One such character can reverse everything after it on the line, the reason too, so the line no longer says what it seems to. Only control characters and line or paragraph separators are replaced with '?' today.

Long paths can wrap inside a line when the application's style sheet gives labels padding or a border.

Coverage is also missing for an entry that fails after writing its output: that output must still be protected from later entries.

Right now the report text replaces a character with '?' when it is below 0x20 (a TAB stays where the tool's own line uses one), when it is 0x7F, or when it is U+2028 or U+2029. The bidirectional controls get through unchanged: U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A file named "cell", then U+202E, then "A_sdg.gds" shows reversed in the box, along with whatever reason follows it. I will put the test for "moves text" in one helper, `movesText`, so that `markedText` and the header comment of `RunReportText` describe one rule. The details must still hold every path exactly as it is.

The test pins this down with three entries. The first is a failed entry whose path holds all eleven direction characters. The tool's line repeats that path, so the message must show eleven '?' in the path and eleven in the reason, with the tool's TAB kept. The second is the reversing name, which must read "cell?A_sdg.gds". The third is a row of neighbours that must stay untouched: U+200D, U+2010, U+202F, U+2065 and U+206A. These guard the range bounds. U+2065 sits just below the isolates and U+206A just above them, so a test written a little too wide would turn them into '?' and the row would catch it. The details text for all three must match the input character for character.

For the label width, `textInsetOf` currently adds the contents margins, plus twice `frameWidth()`, plus twice `margin()`, plus the indent if it is not negative. I believe the contents margins of a QLabel already include its frame, and under a style sheet they also include border and padding. If so, the frame is probably counted twice. There is also the case of a label with a frame and indent -1: QLabel then measures its text as if indented by an 'x' width, and the current code counts nothing for that. Those errors tip lines that barely fit into wrapping. I will take the frame only from the contents margins and add the 'x'-based indent in that one case.

To test this, the fit test gets a `styleSheet` column. It sets the style sheet on qApp and clears it again through a scope guard, next to the existing guard for the font. Two rows reuse the 4,049-byte paths with folder names of 13, one with "QLabel { padding: 12px; }" and one with "QLabel { border: 1px solid black; }". Every other row passes an empty string. The existing checks of that test then apply under each style.

For outputs that must never be replaced, the fake brenmo script gets a clause that exits 1 for any input whose name contains "fails". It exits only after the recording part has written the output. The new row uses d/fails.gds and d/fails.strm, which both map to d/fails.gdsasc. The expected result is that the first entry's output is kept. The report should read "0 of 2 files were converted", list d/fails.gds as failed with exit status 1, and list d/fails.strm as refused. I still need to check that the run treats a failed entry's written output as protected, instead of only protecting the outputs of converted entries.

Alongside these, the other files show the Include Subdirectories box joining the option controls whose input is refused while a run or scan is on, renamed `optionControls_`. Their tests gain matching rows, so that a toggle that slips in cannot change the next scan.